The UPS base device class's definition check has to be overridable, and registration has to respect the override. Callers that dispatch through the object's virtual table expect that check in slot 21. Today a subclass's own check can be bypassed during registration, which breaks derived UPS modules.

Before fixing anything I need to confirm how CSMUpsBase declares ChkDef and how RegDb reaches it. If RegDb calls the base implementation by qualified name, or if ChkDef is non-virtual or sits at a different position among the virtuals, a subclass's override is skipped, or a slot-based caller lands on the wrong function. The fix is to make ChkDef a virtual placed so it lands in slot 21, with the declaration order of the earlier virtuals left untouched, and to have RegDb call it through the virtual dispatch. Moving other virtuals around to make room would shift their slots too, so only ChkDef's position should change. RegDb should also return whatever ChkDef returns.

The test uses a probe subclass with type 800 whose ChkDef returns 21 plus force. It calls slot 21 directly with force 1 and expects 22. It expects RegDb with force 0 to return 21. Because the override writes nothing, it expects no tbSMDef row for Type 800. GetNote should still read "QVUPS-Base". Other subclasses that already override ChkDef probably need a look for signature mismatches.